In the Qt front end, pop-up panels do not reliably show in front of the controls around them. The account options form has three help panels that open at the same spot, and the one the user opened last should be the one on top, whatever was open before it. The same goes for the employee window's pick lists, which open over the intro pictures. Today an older panel, or a control built later, can end up covering them, and the user cannot see what they just asked for.

Right now the Qt backend stacks child widgets in the order they are built. BuildChildren lowers anything drawn on its parent, and BuildLate puts a late widget under its neighbours with stackUnder. Nothing in there looks at a Panel's pop_up flag. So a pop-up list declared before the panels it opens over ends up below them. And when the three help panels on TGrendakOptForm share a spot, the last one opened is not necessarily the one on top. SyncWidget only calls setVisible, and showing a widget does not raise it.

My plan is to raise pop-up panels after building, both in BuildChildren and in BuildLate, sorted by the panel's front_serial so the most recently fronted one ends up on top. I also want SyncWidget to raise a pop-up when it goes from hidden to visible, or when its serial changes, and the View needs to remember the serial it last applied. I won't simply raise every panel on every sync, because that would also reorder panels that were not touched. The tests should check the actual pixels through DrawnOnTop. That covers three cases: each help panel after its button click, including opening the first one a second time; each employee pick list over the pictures; and a generic form where the list is either open at the first showing or opened later, while a sibling is shown after it.